The mouse wheel over the board can only zoom today. Zooming in follows the cursor, but zooming out only keeps the centre, so a wheel user cannot zoom around a point and come back to it. There is also no wheel scrolling. Users want a "Zoom at cursor" behaviour that keeps the point under the cursor fixed in both directions. They also want Shift+wheel to scroll sideways and Ctrl+wheel to scroll up and down, as in most programs, with no effect on zoom or the view history.

Today ViewModel::wheel zooms in by 1.4 centred on the board point under the cursor and zooms out keeping the centre, and it pushes no previous view. For cursor-anchored zoom I take the surface point under the pixel, u = (scrollX + px) / zoom and likewise v. I apply the new zoom and set the scroll to u·zoom − px, rounded to whole pixels, all inside one Batch. I add this as a separate wheelAtCursor rather than bending wheel, because the existing test pins wheel's asymmetric behaviour. The scroll range can stop the anchor, so "as far as the range allows" belongs in the comment. A delta of 0 must do nothing. Scrolling is a plain scrollBy of a fifth of the visible width or height per 120 units. The sign is such that turning the wheel away scrolls left or up. I compute the step in double and clamp it to int so that huge deltas cannot overflow, and scrollBy should then limit it to the range.

The widget's wheelEvent has to read both angleDelta axes. A purely sideways delta scrolls sideways by itself, and the modifiers choose among zoom, horizontal scroll and vertical scroll. The tests should pin several things. The point under the cursor must stay within 1/zoom board units after two notches in and three out. The zoom must end at 0.5/1.4, and no view may be pushed. Each notch must move the scroll by exactly a fifth of 800 or 600, huge deltas must clamp at 0, and scrolling must leave the zoom unchanged.